A failed open wrecks what is already on screen. The target grid, its status panel and the word count are cleared before the file is even opened, and a file refused halfway leaves a partial list behind. A folder, a FIFO or a device such as /dev/zero can hang the editor or be read without end. Saving trusts the stored word count, so it can quietly write a shortened file or stop partway when the Nro column is out of order. The "save changes?" question also has no way to back out. A refused open should change nothing. A misnumbered grid should be refused with the offending word shown. The question needs a Cancel.

Right now loadFile works directly on the target grid. Under a RedrawSuspension it clears everything below the header and sets the row count to 11. It zeroes WordCount for the edit grid and blanks the target's panel. Only after that does it open the file with QFile and readAll. Each word then goes through ReadToList straight into the grid's store, and RowCountAfterLoad with m_loadSetsRowCount fixes the row count once at the end. So every failure path, including can't-open, a read error, a bad header or word N being too long, leaves a grid that has lost its old contents and may hold the words before the refused one. The tests even expect this. The cause is the order: the code destroys first and validates second.

I'd rather decode into a CellStore of its own, seeded with row 0 from the grid. The grid takes that table over with takeRows only after every word has been read. The alternative the code suggests is to snapshot the grid and restore it on failure. That is more work and easy to get wrong for the panels, the current cells and Edited. To do this I split ReadToList into readWordInto(CellStore&, ...), which only decodes from LoadRow + 1 onward. ReadToList stays as a thin wrapper that grows the grid's row count when LoadRow passes it. With that split, RowCountAfterLoad and m_loadSetsRowCount have no job left. reserveRows works on the store, still bounded to 1 << 17 words, and the table gets qMax(11, LoadRow + 1) rows. Panels, Edited, enableEditing and the copy into a blank grid run only on success. WordCount is then recounted from StringGrid1's store rather than set only when it was zero.

Reading the file moves to a whole-file helper. It refuses anything that is not a regular file before reading any of it, and it caps the size with the message naming 1 GiB. A read error still maps to ReadFailure. raiseText throws, so the cases in the switch cannot fall through into one another.

On save, writeEditLanguage writes WordCount words, and each head row comes from an ItemRowIndex lookup. If the count is below the real words, the file is cut short without a word. If it is above, the save dies with "Item nro N not found". I will derive the order from the grid instead. A check over StringGrid1's store returns the head rows in grid order, or the first misnumbered head row. On a misnumbered grid the save raises "Error in item numbers !", and saveEditLanguage selects that row behind the message. Otherwise WordCount becomes the number of heads, and WriteToBuff reads heads[number - 1], with a bounds check that still reports "not found". The writing itself goes through the helper's replace, so an existing file survives a failed write as it did with QSaveFile.

SaveEdited asks Yes/No only, and anything but Yes counts as "don't save". So closing the box throws away the edits. I'll add Cancel. No returns true, Yes saves, and anything else, meaning Cancel, Esc or the close box, returns false so the caller abandons the step. The header comment has to say so.

Tests should pin several things. A refused or unopenable file, including a FIFO with no writer and /dev/zero, leaves both grids, both panels, WordCount, Edited and the current cells untouched. A refused file leaves even a blank grid blank, with nothing waiting past row 10. On save, any WordCount (0, below, above, far above) writes exactly the grid's three words and ends at 3. Each kind of misnumbering is refused with the right row selected and the old file kept: a missing number, a duplicate, a gap, a first word not numbered 1, a non-numeric Nro, a numbered part row, or a word after a blank row. Finally, the Cancel and Closed answers must keep the edits.